In the demo window, the only way to pick a label today is to browse by brand and product in the label chooser. A user holding a box of labels whose brand or product number they don't know, only the size or the text printed on the box, has no way to find a matching entry. The demo should let the user search the label catalog, choose a hit, and have that label applied to the chooser and preview. It should also confirm in the status bar which brand and label were picked.

The chooser group in `BuildChooser` has a hint, then a single `&Einstellungen...` button that is wired to `labelSelect_`'s `showConfig`. The label selection widget is browse-only. There is a library search dialog, `qt::LabelSearchDialog`, plus a helper `qt::connectToLabelSelect` that probably pushes the dialog's choice into a `LabelSelectWidget`. The demo doesn't use either yet. I want a second button, "Etikett s&uchen...", beside the settings button. I'll put both in a horizontal layout so the group doesn't grow taller. I use `&u` for the mnemonic because `&E` is already taken by settings.

`OnSearch` builds the dialog on the stack from `dataFolder_`, so it sees the same catalog and user-defined labels as the chooser. It connects the dialog to `labelSelect_` and runs it modally. I'm reusing the existing connection helper rather than reading the result and setting brand and label on the widget by hand. That keeps the demo from duplicating whatever the library does to apply a choice. If the dialog isn't accepted, I return without touching anything, so Cancel leaves the current selection alone. On accept I call `Sync()` so the preview and address widgets pick up the new label. Then I show "%1 %2 gewählt." built from `chosenBrand()` and `chosenLabelName()`.

The header needs the `search_` member, an `OnSearch` slot and a `searchButton()` accessor, as settings has. The screenshot tool can then capture the search dialog with a size filter typed in, next to the settings capture. A test should pin down three things. Clicking the button opens the dialog. Accepting a hit changes `labelSelect_` and the status message. Cancelling leaves both unchanged.